When a client run finds no configuration file, it creates a default one and logs only that it did so, without saying where. A mistyped TALVEN_CONF_FILE, or a run started from an unexpected working directory such as one from cron, quietly creates a file in a place nobody looks. The message should name the full path of the file being created.

Right now InitConfig logs a single fixed Chinese sentence saying the config file is missing and a default is being created. The path it resolved is never reported. Because locateConfigFile can return a relative path, even printing that path would not help someone running from cron, whose working directory is one they never think about. So I want a helper that resolves the path for messages. It returns an absolute path unchanged. It puts workingDirectory() in front of a relative one, adding a slash only when the directory does not already end in one. It falls back to the bare path if getcwd fails. I keep the helper free of any log line, unlike getConfigFile. That way other messages can use it too, such as the first-run question that hits EOF on a non-terminal.

workingDirectory() needs to be declared and implemented alongside the other system helpers, with getcwd growing its buffer on ERANGE up to a cap. A test should pin down that a relative TALVEN_CONF_FILE is shown joined to the cwd, that an absolute one is shown unchanged, and that the creation message includes the path on a second line, after "creating ".